The CLI test harness cannot yet drive two situations we need to cover. First, it can only send a signal when the overwrite question "[y/N] " appears on the pseudo-terminal; it cannot type an answer. So there is no test that "n", "no", an empty line or end-of-input keep the old unit, or that "y" replaces it. Second, nothing checks that a run killed outright while it writes leaves no stray file behind. The harness should be able to answer the question with given text, and to kill the tool at the moment it holds its unnamed output file open.

Today RunCli can run the tool on a pseudo-terminal. It reads what the tool shows, and once "[y/N] " appears it sends `signalAtQuestion` if one was set, then marks `signalled` so this happens only once. There is no way to write input to the terminal. The only other kind of run just polls every 5 ms until waitpid reports the child done or the deadline passes. The new tests need two more things. The overwrite test must type answers such as "n\n", "\n", "\x04" or "y\n" and then check the exit code and whether A.pas was replaced. The output file now has no name where the file system allows it, so a test must SIGKILL the tool mid-write and confirm that the folder still lists only the expected entries.

For answering, I add an `answer` string to CliCall and an `AtTerminalAnswering` builder that also sets `terminal`, in the same style as `AtTerminalSignalledAtQuestion`. I reuse the existing question check and drop its condition on `signalAtQuestion`. When the prompt shows, I send the signal if one is set and write the answer if one is set, then set `signalled`. A short write to the terminal throws, because a half-typed answer would make the test meaningless. I keep the single `signalled` flag instead of adding a second one, because a call either signals or answers, and both happen only once.

The kill-while-writing moment cannot be found in the tool's output. It has to be found in the process itself. I scan /proc/PID/fd with opendir and readdir, and readlink each entry. A file opened with no name reads back as "/folder/#inode (deleted)", so I look for "/#" together with a trailing " (deleted)". A readlink failure, including on "." and "..", gives an empty string, which never matches. If the directory cannot be opened, for example because the process has already exited, the function returns false. This check runs on every loop pass whether or not a terminal is used, and only when `killWhileWriting` is set and nothing has been signalled yet. After SIGKILL I set `signalled`, so the kill is sent once. The test has to feed enough input that the write phase lasts longer than one poll interval, or the harness may miss it.

Tests should pin down these points. Every refusing answer exits with code 1, reports "not replaced" and leaves "old" in place. "y\n" exits with code 0 and writes "unit A;". The folder holds exactly A.pas and a.bin after each case. After a kill during writing, the folder still holds only the original entries. Adding dirent.h is the only new header this file needs.